When playback stutters or uses too much CPU, we can't tell which pipeline stage is costing the time: demuxing, picture conversion, SoundTouch or resampling. We want per-stage cost accounting. The threads should also be identifiable in profilers, so regressions can be pinned to a stage.

Today the demuxer thread is spawned as a bare std::thread running Run(), so it shows up unnamed in debuggers and profilers. Nothing records how long av_read_frame takes. The other stages are in the same state: PreparePicture in the video decoder and in Player::FitShownPicture, and the SoundTouch and resampler calls in AudioProcessor::Produce. I'm adding a shared stage-cost facility with a scoped StageTimer and a Timed wrapper for expressions. Each call site then attributes its own cost to a Stage without restructuring the loops.

In the demuxer I name the thread "tv-demux" with pthread_setname_np from inside the lambda, because the call can take pthread_self there. Linux limits thread names to 15 characters, and this name fits. I place the timer just before av_read_frame, after the waiting-for-room logic, so blocked time on full queues isn't billed as demux cost. The timer lives for the rest of the loop iteration, though. That means the EAGAIN branch's 2 ms sleep is probably counted too, and that needs a look. A test should pin down that each stage accumulates only while its timed region runs.